Today a DICOM dictionary has to be built and handed in by whoever needs it. Readers and tools that never get one from the application have no way to look up tag names. The program should fill the dictionary from its own embedded resource, and it should also offer a shared built-in dictionary that loads on first use, so any code can resolve tags without setup.

The header declares CDicomDictEntry and CDicomDictionary, whose entries are kept sorted by tag and unique. Nothing here ties a dictionary to the program's embedded resources, so each caller probably has to construct and populate one on its own. I want a free function that fills a dictionary from the "DICTIONARY" resource 129 of a pixra::CResourceTable. It returns a nodiscard bool that is false when that resource is absent, so callers can't silently end up with an empty dictionary. I forward-declare pixra::CResourceTable rather than include its header, which keeps the dependency light for everyone who includes this one.

Next to that, BuiltinDictionary() returns a const reference to a lazily loaded shared instance. A function-local static is probably the right way to make first use thread-safe. I still need to decide what it does if the resource is missing, most likely return an empty dictionary. Tests should check three things: loading from a table that has resource 129 gives sorted, unique entries; a table without it returns false; and repeated BuiltinDictionary() calls return the same object.